Adding a disk image only lets the user pick the image file. There is no way to give a map (such as a rescue log) along with it, so a partly imaged disk cannot be read with its gaps known. Adding an image from the device page should accept an optional map too.

Right now OnAddImage in the device selection dialog opens a plain file chooser through GuiDialogs::ChooseOpenFile, using the add-image title and image filter. The main frame's File > Add disk image does the same thing. So only a path reaches DeviceAccess::AddImage. I want both entry points to ask for an image and a map, so I'm using one shared dialog, CAddImageDlg::Ask, that fills in both strings and returns false on cancel. Keeping a second chooser just for the map would mean duplicating the flow in two places. I'm also widening AddImage(path) to AddImage(path, map), since the main frame calls it through DevicePage().

The map stays optional. An empty map string is passed straight through to DeviceAccess::AddImage, and the backend probably treats an empty map as "no map"; that still needs checking. Cancelling must leave the list as it is. After an accepted add, OnRefresh still runs so the image appears in the list. The tests that stubbed the file chooser now need to drive the dialog. They should set its image field, accept it, and check that the volume shows up on the device page.